The Join window test is supposed to check the Join workspace in the real application window: empty, then with two files, at the minimum and default window sizes, walked with Tab, with the two rows followed as the window shrinks. It also carries a separate scenario. It builds a clip with a second audio stream under a 249-byte name and checks the refusal's wording, how it is cut, its tooltip and its height. That scenario makes the test longer and ties it to status-line internals. The window test should go back to layout and keyboard checks only.

Right now the Child test in the Join window suite ends with the focus check on addFilesButton. It then goes on to generate an extra clip with ffmpeg. The clip has a video stream and two sine audio streams, and its name is "extra " plus 239 'z' characters and ".mp4". The test adds it to the Join page alongside media.mp4ClipA and waits for the StatusLine named "status" to say "no match". It then digs into the WrappingLabel named "text" to check several things: the long stem is cut from the sentence, the sentence ends with the Remux advice, and the tooltip holds the whole name. Finally it runs expectFits under "join-long-name", resizes to windowSizes[0], and bounds the sentence to five line spacings. None of this is about the layout and Tab walk the test is named for. It also pulls a media-generation step and two widget headers into a window test.

I'll drop that whole block and keep the test ending at the focus check. I could instead shorten the name or keep only the expectFits call. But half a check would still need the generated clip and the status plumbing, so it would not really shrink anything. Whether the refusal wording for a long name is still covered by another test needs a look. I won't assume it is. The sibling window tests are being trimmed the same way. The slow-folder test loses its hung-folder section and gets its own small LongestStall. The Transcribe test stops checking that the pickers and "Apply to All" stay inside the window. So this fits one consistent pass over the window tests.

Once the block is gone, StatusLine.h and WrappingLabel.h are no longer used, so both includes go. The header comment also has to stop promising "a refusal naming a file of 249 bytes". It should describe only the empty and two-file states, the sizes, the Tab walk, the rows following as the window shrinks, and the rerun on its own X server. Other includes, such as the media support, are probably still needed for media.mp4ClipA, so I'll leave them and let the build confirm it.

What the test still has to pin down stays as it was. After the walk, focus lands on the Join page's addFilesButton, and the describeWidget message explains any mismatch. The FitsAndWalks test that follows is unchanged. I'll make sure the file still builds cleanly without the removed headers. I'll also check that the child process still passes on its own X server, since it no longer adds a second pair of files or resizes at its end.